The Windows and POSIX serial back-end headers each declare their own copy of the parity enum, the line-settings struct, the time-out struct and the line-event enum. The copies are identical today, but nothing keeps them that way. Code above the back ends cannot treat these as one type without relying on the copies happening to match. A field added to one platform could quietly be missing from the other. I want a single definition that both back ends use, so the types stay the same on every platform. The Windows header should also state plainly what a negative read interval means.

Right now the Windows header declares Parity, LineSettings, Timeouts and LineEvent inside its own section. The POSIX header carries the same four declarations, with the same fields and defaults: baud 9600, 8 data bits, no parity, read interval -1, write multiplier 100 and constant 1000. Only the comments differ. On Windows they describe the DCB and COMMTIMEOUTS view. On POSIX they describe the terminal driver view. The functions that take these types, such as ApplyLineSettings, ApplyTimeouts and the line-event wait, are declared per platform and should stay that way.

The fix is to move the four declarations into one shared header, SerialLine.h, and have both back-end headers include it before anything else. I considered keeping the duplicates and adding a compile-time check that they match, but that still leaves two places to edit. One definition is simpler. The platform-specific meaning belongs next to the platform functions. So on Windows I'll move the note about -1 onto ApplyTimeouts and widen it: -1, and any negative value, maps to MAXDWORD. I still need to check that the Windows implementation really treats every negative value that way, and not just -1. If it doesn't, either the code or the comment has to change.

Other things to check: the shared header must declare the types in the same namespace the back ends used, so existing qualified names still resolve. It also needs its own include guard, and the POSIX time-out comment about reads returning at once should go with the shared struct or the POSIX ApplyTimeouts. A useful test would build the code above the back ends on both platforms. It should also confirm that the defaults are unchanged and that a negative readInterval gives the "return at once" behaviour on each platform.